The image-generation tool writes the app's button and icon artwork, but it has nothing to use for adding a whole folder of pictures at once. Right now it only makes the green plus and the red minus round buttons, the apply button, the logo and the icons. We want a matching round button in the same style, showing a folder with a small plus, saved next to the others. That way the UI can offer folder import without hand-drawn art that clashes with the rest.

The generator's main takes an images directory and an icons directory. It chains the save calls with && into one ok flag, so a single failed write fails the whole run. roundButton draws the plus and minus on a 49 by 49 canvas, with a radial gradient fill and a darker outline. The new art should come from the same code so its size, shading and outline match.

I'll write a separate folderButton(colour) and not add a third mode to roundButton's bool plus. The glyph is a different shape: a filled white folder drawn as a QPainterPath with a small tab. That would make the shared function awkward. Inside folderButton I copy the body setup: canvas(49, 49), antialiasing, a gradient centred at (18, 16) with radius 30 going from colour.lighter(135) to colour, a colour.darker(140) pen 1.5 wide, and the ellipse at (3.5, 3.5, 42, 42). For the plus I draw it in the button colour with round caps on top of the white folder, so it reads as cut out of it. I'll pick a blue, 0x2e7db5, so it stands apart from the green plus and the red minus.

The new save goes into the same && chain as folder.png in the images directory. A failed write then reports the same way as the others. Whatever loads the images, likely a resource list and the dialog that offers folder import, still needs a look so the file is bundled and used. A check should confirm folder.png exists after a run and is 49 by 49, the same size as plus.png.